The firmware upgrade program that the update window starts needs to know where to send its progress reports: the path of this program's settings relay socket. At the moment a started program can only inherit this program's environment exactly as it is. The only way to pass the path would be to change that environment for the whole process, and then every other program we start, including the link opener, would receive it too. We want to give chosen variables to a single started program, on top of the inherited environment. A variable given this way must override an inherited one with the same name.

Today `spawn` always hands `environ` to `posix_spawnp`. `SystemShell::startProgram` has no way to vary that, so every child gets exactly this process's environment. The update session has to tell the firmware upgrader the relay socket path, and the only existing route is `setenv` in our own process. That route is wrong for two reasons. It changes global state while other threads may be spawning or reading the environment. It also leaks the variable to every later child, such as `xdg-open` run through `open` or other programs started through the shell. The need is for the variable to go to one child only.

I'll add an optional `extraEnvironment` parameter to `startProgram`, defaulting to empty, and typed as a list of name/value pairs on `Shell`. I'll pass it down to `spawn`. When it is empty, `spawn` keeps calling `posix_spawnp` with `environ` as it does now, so existing callers behave exactly as before. When it is not empty, I'll build a fresh list of `name=value` strings. It copies each `environ` entry unless some extra variable replaces it, then appends the extras. I'll turn that list into a pointer array the same way argv is built, through `argumentPointers`. That presumably null-terminates the array, since argv needs the same thing; I should check. The strings and pointers are locals that live until `posix_spawnp` returns, which is all the lifetime they need.

Matching an inherited entry to an extra name needs care. A plain prefix check would let an extra `FOO` drop an inherited `FOOBAR=...`. So an entry counts as replaced only if it is longer than the name, starts with it, and has `=` right after it. Entries with no `=` at all are never matched, so they pass through untouched. If a caller gives the same name twice, both entries get appended. The caller should not do that, and I won't try to resolve it here.

The interface change reaches further than this file. The pure virtual in `Shell` and the overrides in `SystemShell` and `RecordingShell` all gain the parameter. I'll give each of them the same `= {}` default, because default arguments on virtuals follow the static type and should agree. `RecordingShell::Call` gets an `environment` member. That means the aggregate initialiser in `RecordingShell::open` needs one more `{}`, and `startProgram` records the environment it was given. The header comment for `startProgram` should mention the new input. Callers that pass nothing keep compiling, and callers that pass `onExit` positionally are unaffected because the new parameter comes last.

For tests, the recording shell is enough to pin the behaviour of the update session. Starting a firmware row should produce one `StartProgram` call whose environment is exactly the relay socket variable with the configured path, and nothing more. The test sets the relay path beforehand and clears it afterwards so other tests are not affected.

A real `SystemShell` test would also help. It would run a small shell command that prints a variable and check three things: an extra variable reaches the child, an extra with the same name as an inherited variable wins, and an inherited variable whose name merely begins with the extra name survives. That last case is the one the exact-boundary check exists for.